Reading a data file into memory has two costs. The text grows a chunk at a time, so large files get copied over and over as the buffer expands. The size cap is also checked only after a chunk has been appended, so an oversized input gets past the limit in memory before it is rejected. Reading should avoid the repeated growth, and it should refuse input before it goes over the limit.

Right now readData opens the named file, then pulls from the stream in 64 KiB reads and appends each one to text. Only after appending does it compare text.size() against kMaxDataBytes. So the string grows by repeated reallocation. Also, once the cap is crossed, the string already holds up to a buffer's worth of bytes past the limit. The fix is to check text.size() plus the bytes just read before appending, and to append only if that total is at or under the cap. The error message stays as it is.

For files, I can query std::filesystem::file_size with the non-throwing overload, using the existing error_code `ignored`. If it succeeds and the size is within the cap, I reserve that much up front. An oversized or unknown size skips the reserve, so nothing huge gets allocated. The file may change size while it is being read, but the loop still enforces the cap, so the reserve is only a hint. Non-file streams such as stdin keep growing the way they do now. A test should check that input of exactly kMaxDataBytes is accepted and that one byte more is rejected.